Printing cribs works differently from the window and from the command line. Each keeps its own count of the test number and its own record of printed games. The window counts the next test number before the print dialog is even answered, so a cancelled print uses up a number. The command line places the teacher file and then the students file. A run killed between the two can leave a Teacher's Crib with no Student's Cribs.

Both routes should follow one set of rules:
- A number is counted only when the pages really go out, and is never printed twice.
- The teacher and student files appear together or not at all.
- What an interrupted command-line run left behind is sorted out on the next run.

Right now `printCribs` does its own bookkeeping. It claims a number through `prefModule::TestNoClaim` and draws both jobs into two `PdfFilePrinter`s. It stages both files and calls `testNo.keep()`. Then it commits the teacher file and then the students file, removing the teacher file if the second commit fails, and last it calls `recordPrintedGame`, turning a failure there into a warning. `Window1::CribPrint_Action` does a different version of the same thing. It calls `prefModule::advanceTestNo` up front and prints the teacher crib. It records the game only if that page was drawn, and then prints the students crib. So the window spends a number even when the dialog is cancelled. The command line has a gap between its two commits: the removal covers a failed second commit, but not a process that dies in between.

The cause is that the rule "claim, draw, record, and give back on failure" lives in two callers, and neither version is complete. I want one routine, `runCribPrint`, that owns the ordering and is told only where the two jobs go. An abstraction over the jobs fits this. The window hands over its single print dialog for both jobs and says the jobs are sent as they are drawn. The command line hands over a `CribFiles` pair that holds both PDFs until they can be placed together. The outcome comes back as a failure kind, an error text and a list of warnings, and each front end reports these in its own way.

To count the number only once there is really a surface to draw on, `PrintTeacherCrib` gains a `beforeDrawing` callback. It runs once, after the dialog hands out its surface and before the page is drawn. A cancelled dialog never calls it, so no number is claimed. The callback is guarded by `!drawn`, so a PDF dialog that asks again for its copies does not claim twice. `PrintStudentCrib` now returns whether it drew, so the shared routine can tell when the students job came to nothing.

On the file side, `PdfFilePrinter` needs a mode where the finished PDF is kept in memory rather than written at its path. `holdInMemory` turns that on, and `finishedPdf` hands back the bytes or the reason there are none. `stage` has to refuse in that mode, since another writer places the file. `open` treats in-memory like standard output and skips the checks on the path. `CribFiles` then probably writes both files in a way that `settleLeftovers` can complete or undo at the start of the next run. I still need to look at how it marks a pair in progress.

In `printCribs`, warnings such as a game that could not be recorded are printed before any failure is reported. The switch covers `None`, `NumberNotSaved`, `NotWritten` and `NotPlaced`. The last two share "could not write %1", so `outcome.error` has to carry the path as well as the reason. A `StatusFailed` after the switch keeps the compiler content. The window now shows the "number could not be recorded" message for any failure kind. Since its jobs are sent as drawn, I expect only the number failure to come back there, but that should be checked. The includes change with this: `TestNoClaim` drops out of the command-line file and `CribRun` comes in.

Tests should pin down these cases:
- Cancelling the teacher dialog leaves `TestNo` unchanged and records no game.
- A failed write on the command line leaves neither file and leaves the number as it was.
- A leftover half-pair from a killed run is made whole or removed by the next run.
- A failure to record the game only warns, and the cribs are still printed.
- A PDF drawn more than once claims a single number.